The settings file is now documented in a Markdown table, but nothing keeps that table in step with the program's list of setting keys. A key can be added, renamed, or given a new default without the documentation changing, and users who edit the file by hand then read wrong names, kinds or defaults. The test suite should fail whenever the key table and the documented table disagree on names, kinds or defaults. It should also fail when a documented row has no description, or when a key is listed twice.

The key test already walks SettingsKeys::all() and checks that every key appears once. Each SettingKey has a name, a SettingKind (Flag, Twips, Colour or Text) and a default value. The numbered families have one entry per alarm, such as ALARM_1_… or RUN_HIDDEN_1_…. The settings documentation under docs, SETTINGS.md, is a hand-kept table of the same keys. Nothing ties the two together, so they drift apart quietly. That matters more now that the store keeps hand-typed lines and unknown keys, because people are clearly expected to edit the file themselves.

I'll add a test that builds two maps and compares them as a whole. QMap gives a stable order, and QCOMPARE checks the two maps against each other in one step. From the code side I fold the number after ALARM_ or RUN_HIDDEN_ into the letter n, since the document describes each family once. The value for each name is the kind's lower-case word followed by the default. A test-local switch produces those words, so the document's vocabulary lives in the test and not in production code. Folding also collapses the repeated numbered entries onto one name. Inserting into the map makes that harmless, because the kind and default are the same across the family.

On the document side I only look at lines starting with "| `", which skips the header and separator rows. Each of those lines should split on '|' into exactly six pieces: empty text before the first bar, four cells (name, kind, default, description), and empty text after the last bar. I strip backticks and surrounding spaces from each cell. The test must fail on a duplicated documented name and on an empty description column. If a default ever contained a '|', the cell count check would catch it. An empty default is fine as long as the row still has its backticks.

The file is found with QFINDTESTDATA using a relative path up to docs. That relies on the test source sitting two levels below the repository root, which is probably true but worth a check in the build. I need QFile, QMap and QRegularExpression includes. The document itself has to be updated so it matches the current table exactly, with kinds spelled in the same lower-case words.